The vyrhost tests cover only the stereo Tarvo meter beside the probe. The two compact meters, KelsoM and TarvoM, are now part of some builds but never get loaded through the host. The host tests, including the editor snapshot check, should exercise every meter that is built.

Today `meters()` starts with `probeAPath()` and appends `tarvoPath()` only when it is non-empty. The snapshot test adds Tarvo the same way, expecting 586 by 167. A build that also produces the compact meters therefore leaves them untested. Adding two more empty-path checks in every test file would repeat itself, so I'll use the shared `meterPaths()` helper, which returns only the meters that are built, and loop over it. The other test files will need the same change.

The snapshot cases differ by meter, because the compact editors have a different window size. For those I'll loop over `kelsomPath()` and `tarvomPath()`, skip either one that is empty, and expect 320 by 167 for each. Tarvo keeps its own entry at 586 by 167. With only the probe built, the case list stays as it is now, with the two probe cases only. The test should check that each built meter opens and writes a snapshot at its expected size.